Test fixtures that own their renderer (UI, script and app tests) tear down engine state by hand, and the lists drift from one fixture to the next. Audio samples from one test's back end carry over into later tests. Every fixture should be able to clean up fully and identically without losing its own renderer, and audio should start each test clean.

Today the engine-services header only offers ResetEngineServices, which resets everything, renderer included. A fixture that holds a recording renderer as a member therefore clears the UI manager, cursor, fonts, strings, sprite set and console by hand in TearDown, and each fixture's list differs. The game-services side has ResetGameServicesKeeping(Graphics&), which shuts down process objects, clears the graphics pointer, resets, and then reinstalls the renderer. It also has StopAudio (StopAll, Clear, BASS_Free), but that lives on the game side, where the engine-only audio and startup tests are not meant to reach it. I want both to sit in the engine-level header. The renderer-keeping reset should read the renderer that is installed now rather than take it as an argument, so fixtures can call it without passing anything. It must drop what was made on that renderer while it is still installed, must not delete the renderer, and with no renderer installed it should act like the plain reset.

StopAudio should stop the music, forget the samples (the bank's ids go with them), free the library and put the volumes back to their defaults. Otherwise a later test asking for a sample by name could get a stale handle from another back end. Any fixture that plays sound then calls Audio::Init, which replaces the bank. Once this is in place, ResetGameServicesKeepingRenderer stops the game objects and then delegates to the new reset, and the UI, script, app, startup, audio and game-state fixtures call these functions. Tests should check that after the keeping reset the same renderer is still installed while fonts and panels are gone, and that after StopAudio a later test's sample names do not resolve to earlier handles.